When I press Calibrate before connecting the board, the status line says "Calibrate needs the board: press Connect first." and then keeps saying it. A real calibration outcome gives way to the tracker's state after a while, and this refusal should too, since it is just as much an outcome. Separately, the calibration code finds the Calibrate button on the form with its own lookup and its own startup error, instead of being bound with the rest of the window's widgets. It should be bound the same way and fail at startup the same way.

Today every calibration message goes through show_calibration_state. It sets the window's status state and copies the text into the StatusLine tooltip. The stages during a pass and the final outcome all use it. Only end_calibration also arms a single-shot timer of kCalibrationOutcomeMs, which brings the tracker's state back afterwards. The early refusal in calibrate(), when is_connected is false, calls show_calibration_state directly and never arms that timer. That is why the message lingers until something else happens to replace it.

The narrow fix is to send the refusal through end_calibration, so it behaves exactly like any other outcome and gives way on the same timer. No calibration exists at that point, so I need to confirm end_calibration copes with that. The reset of an empty calibration and setting the button text back to "Calibrate" are harmless. Anything it does before the reset still needs a look to be sure it does not assume a running calibration. I'll leave a short comment there, because calling end_calibration for something that never started reads oddly.

With that done, show_calibration_state is a thin wrapper, and I'd rather call set_status_state directly and drop it from the header. The part it adds, the tooltip, needs checking first. If the status line's own refresh already keeps the whole text in its tip, as I believe, the extra setToolTip is redundant. If not, the wrapper has to stay.

The file-local form_widget template duplicates what App::bind does, error message and all. So the Calibrate button should be bound in initUI next to the other widgets, and init_calibration should just connect it. That means initUI has to bind it before init_calibration runs, which needs confirming. A test should cover the case where Calibrate is pressed while disconnected: the message appears, and after the outcome interval the tracker's state returns. A missing CalibrateButton in the form should still raise the usual startup error.